The three-phase safety panel cannot be opened by name the way the other power panels can, because the panel catalog does not list it. Register it under "Safety3pPanel" so it opens like its siblings, and extend the power-catalog test to cover it.

The catalog built in panelCatalog() maps a name string to a title and a factory lambda taking a Workbench. Every power panel appears there (Meter3pPanel, Power3chPanel, Power12DPanel and the rest), but the safety panel does not, so a lookup by "Safety3pPanel" finds nothing. The fix follows the existing pattern: include its header and add an entry that uses Safety3pPanel::kTitle and constructs the panel from the Workbench. I place it next to the other power entries and do not build a separate registration path, because the table is clearly the single source the rest of the code consults.

The PowerCatalog test EveryPowerPanelOpensByItsName walks a list of name and title pairs and checks that each one opens with the expected title. Adding {"Safety3pPanel", Safety3pPanel::kTitle} to that list pins the new entry down, including the spelling of its name and its title. The bench adds a still module on slot 1 named "power7". Whether the safety panel is content with that module, or needs its own module to construct, still needs a look.